The wholesaler onboarding form draws its rows, but almost nothing behind them works. Tapping the location row, the status bar or the confirm button does nothing. The earlier application is never loaded; the loading overlay is simply taken down. Nothing is checked before submitting. Photos, verification codes, pickers and the referrer lookup are not wired up. Back leaves without warning that the entries will be lost. The form should actually work: load and show the review state, take every kind of input, check and submit the application, and ask before discarding entries.

Today the controller has hook stubs for the input, load and submit work. `mapLocationBtnClick`, `didClickConfrimBtn` and `didClickStatus` are empty virtuals. `updataData` only hides the GIF overlay and clears `hasShowLoading_`. The cell and protocol-view delegate bases are inherited, but their callbacks have nothing behind them. The form can therefore only be looked at, never filled in or sent. I am turning each of those hooks into real behaviour and declaring the delegate overrides. I am also adding the send-pop and city-change picker delegates, because the option lists for shop mode and settlement cycle and the region choice come through them.

The largest design question is submit validation. The obvious route is a long chain of per-field ifs inside `didClickConfrimBtn`. Instead I want the checks to be data: a `SubmitCheck` with a request key, a rule, a failure message and, for photo rules, the photo row whose flag decides. `kSubmitChecks` lists them in run order. The rules are not all "empty fails":
- the licence number has every blank taken out;
- the address is trimmed at both ends;
- some fields become "" when empty or when their row is hidden;
- the brand check depends on whether the brand section is shown.

Spelling these variants out as an enum makes the order and the messages easy to review in one place. It also lets `checkApplication` return the first failure's message and be tested without tapping through the UI. The normalisations stay in `paramDict`, so what gets sent matches what was checked.

The load now keeps the overlay up while it runs, and only for the five-section form. Success and failure go to private `loadSucceeded` and `loadFailed`. `applyReviewState` sets rows, buttons and the bar text for the under-review, approved and rejected states, and treats "" as no change. `loadedStatus_` remembers the last successful load's state and is "" before one. Tapping a rejected bar shows the rejection reason. A rejected or new application shows the retail hint for a few seconds. For back, `viewWillAppear` installs `popToHome`, which asks before leaving through an alert tagged 998. `viewWillDisappear` restores the plain back action and ends the HUD, so nothing lingers on another screen.

Several inputs are asynchronous, and those are where the edge cases sit. `setupSellerWithCode` must only accept a reply while the row still holds the code it looked up. Otherwise a slow reply to an earlier code would overwrite the current entry. The chooser's re-choice arrives as a notification from any sender. `handleReChoice` updates the records at once but schedules the recomputations on the main queue. In the source file I subscribe in `viewDidAppear`, keep the token in `reChoice_` so the subscription goes with the form, and capture the controller weakly. The photo flow is built in `viewDidLoad` with a weak capture too. A cancelled pick reaches `didPickPhoto` as nullopt with a null image, and that path must not touch the stored tag or index path.

The header needs forward declarations for `shop_onboarding::PhotoFlow` and `SendBussinessAndSaller`, which means reopening the namespace after closing it, along with includes for notifications, image, alert and the two pickers. `alertForwarder_` routes alert button presses to `alertViewClickedButtonAtIndex`. The test driver's `matchesOf` also needs to look for controls inside a matched cell that show the text themselves, so a test can tap a row's code button rather than the whole cell.

Tests should pin down the following. The check order and each message, including the phone-missing text. Licence blank removal and address trimming in `paramDict`. Hidden rows becoming "". A stale referrer reply being ignored. Re-choice updating the records before the main-queue pass. Each review state's bar text and editability. "" leaving the state untouched. The leave alert appearing on back, and the HUD ending when the view disappears.